Today the chart window for a device window keeps its own store, filled only from the moment it opens. Close it and open it again, and everything earlier is gone. Some lines can't be hidden from the start. Alarm captions produce very wide check boxes, and the series panel's width lags behind them. When neither side of the screen has room, the window lands on top of the device window. I want the chart to show the device window's whole history from an existing store, with chosen quantities starting switched off. Long names should be shortened, and the window should sit beside the device window, narrower if needed.

Right now TFChart holds a charts::SeriesStore by value, built with a capacity. The constructor points it at the stream with m_store.listen(stream), so the data starts when the chart is created. TFChart::open builds one of these and shows it with WA_DeleteOnClose. When the window closes, the store goes with it. The device window already gathers readings, and a fresh store each time throws that away. That is the cause of the complaint.

I'll turn m_store into a pointer to a const store. A second constructor takes an existing store plus the stream, which still supplies the time before any reading arrives. The store must outlive the chart, and the header comment should say so. The old constructor stays for callers without a store. It creates the store in a unique_ptr member, sets m_store to it, and calls listen there. Everything both constructors share moves into one build(caption, deviceWindow), so the layout code isn't duplicated. I could have copied the external store's data into an owned one, but that means copying the history and then keeping the copy in sync, which is worse than sharing. Every m_store. use becomes m_store->, and store() returns *m_store.

The new open overload takes the store, the stream, the device window and a list of switched-off quantities. It sets m_switchedOff before the chart is shown. That timing matters: syncSeries must see the list when it first creates the boxes. Both open overloads share the caption lookup and the show-and-delete-on-close step through small helpers. In syncSeries, a quantity on the list gets an unchecked box, and its pane series is hidden right away with setSeriesVisible(i, false). Otherwise the line would be drawn once before the user could notice. syncSeries will also return whether it added anything, so a caller can tell whether the series changed. I still need to check how redraw uses that return value.

For long names, I'll elide the box text in the middle at MaxCheckBoxTextWidth pixels and put the full title in the tooltip, but only when the text was actually cut. The scroll area's minimum width is currently based on PanelSeries->sizeHint(), which lags until the layout runs, so new boxes can end up clipped. Instead I'll compute the width from the new box's own sizeHint plus the layout margins, the frame and the scrollbar. The minimum width only ever grows to the largest value seen, so a narrow box added later can't shrink it.

placeBeside currently tries the right side, then the left, then falls back to overlapping the device window's right edge. I'll add a step in between. If the window fits on neither side, but the wider side leaves at least MinBesideWidth once the frame is subtracted, the window is narrowed to that side's room. The right-side test then compares outerWidth against rightRoom directly, so the same measure is used for both checks. The edge case is a screen where both sides are tiny. There the overlap fallback still applies, so the window always stays on screen.

Tests should open a chart on a store that has already been fed. They should check that chart->store() is that same store and that the earlier readings are drawn. A switched-off quantity's box should start unchecked and its line hidden. A long caption should be elided, with the full text in the tooltip. Placement should be covered on a narrow geometry: the window narrowed on the wider side, and the overlap fallback when that side is still too small.